When rectifying nest reconstructions, a model segment with two or fewer effective years still gets a significance probability in the listing, computed with zero or negative degrees of freedom. That number is meaningless. Such rows should show the probability as not a number.

Right now, for each model segment k, rectify computes r with pearsn, a t with correlation_t, and then p. If |r| is at least 1 it sets p to 0. Otherwise it calls prob(2, t, neff - 2, 0). When neff is 2 or less, that passes zero or negative degrees of freedom to prob. What comes back is undefined or garbage, and it goes straight into the listing row. A perfect r also short-circuits to 0 even with no degrees of freedom, which is wrong too.

My fix is to start p as a quiet NaN and only compute it when neff > 2. The neff check then runs before the perfect-agreement case, so neff ≤ 2 gives NaN even if r is ±1. I'd rather handle this here than inside prob, since prob's behaviour for other callers may not suit a NaN. I also need a check of how the format writer prints NaN in row_line. A test should cover neff of 2 and below giving NaN, including when r is ±1, neff of 3 still giving a finite p, and a perfect r with neff > 2 still giving 0.